The allocation-free decode guarantee for compressed MP3 input is checked only against a plain VBR file. Files whose audio ends before trailing metadata, such as an APEv2 tag followed by ID3v1, take a different path at end of audio and during seeks. Nothing currently proves that decoding and exact seeking in such files avoid heap allocation. That check should cover this case too, so a regression on files with trailing tags is caught.

Today Mp3DecodeAllocatesNothing opens only the vbr.mp3 fixture. It decodes once to warm up, opens an AllocationScope, then runs ten decodes and four seekExact calls (to 50000, 1000, 100000 and 0), each followed by a decode. It expects the scope count to be zero. The test skips when malloc isn't counted and returns early if the fixture is missing. Files with trailing metadata probably go through the code that finds where the audio ends, which may differ from the plain case. So I want the same guarantee checked there. The trail_id3v1_after_ape_3.mp3 fixture is a file whose audio stops before an APEv2 tag and an ID3v1 tag, and it fits that need.

I'll loop the whole body over both fixture names rather than copy it. I'll add a SCOPED_TRACE so a failure names the file. Each iteration gets its own decoder and its own AllocationScope, and the zero-count check moves inside the loop so each file is judged on its own. The warm-up decode stays outside the scope in each iteration. A missing fixture still returns early, which also skips any later file. That is acceptable because the return keeps the existing behaviour. The seek targets stay the same for both files. I'm assuming the trailing-tag fixture is long enough for 100000 to be a valid exact seek, and that still needs checking against the fixture.